In an MDI application, the frame's main menu bar ignores what its children do. A maximized child's system menu and its own main menu never join the frame's menu bar. Nothing is swapped when another child is activated, and nothing is taken back when a child is restored or closed. Users expect the menus to merge and unmerge the way standard MDI frames do.

The call-window hook in BarCallWndProcHookProc already sees every message sent to the windows involved. For a form with a bar manager that is visible, it forwards the message to ParentFormMessageHandler. That path only deals with the child's own manager, though. The frame's menu bar is never told when a child is activated, maximized or destroyed. Rather than make every child's handler reach up into the frame, I'll hook in at this one point. On WM_CHILDACTIVATE, WM_DESTROY or WM_MDIACTIVATE I look up the frame manager for the hwnd with MDIFrameManagerOf from the new mdi_menus header. If there is one, UpdateMDIChildButtons rebuilds the merge. This also covers destroyed or hidden children, which the parent-handler path skips because of its IsWindowVisible check.

The frame manager has to remember the last active child, whether it was zoomed, and whether the child's own menu bar was visible, so it can be restored afterwards. The child's own handler also needs a WM_MDIACTIVATE case so its floating bars follow activation. Tests should check the entry order (system, frame entries, child entries) when a child is maximized. They should also check that the child's own bar is hidden, that the frame's client area does not move, that switching children swaps the merged menus, and that the merged entries go away on restore or close.